The terminal window's session actions can only be reached by clicking the button strip. Begin logging, send file, clear all text, and send ETX, LF or CR have no menu entries and no keyboard shortcuts. Keyboard and screen-reader users need a Session menu offering these actions, with shortcuts that never collide with typing in the command field or with keys the system already claims.

The menu table already lists the Edit entries, then the Window and Help menus, so I can add a Session menu between Edit and Window. It gets items for logging, send file and clear, a separator, then ETX, LF and CR. Each handler should just click the matching button in the strip. That way the behaviour stays in one place, and a disabled button does nothing. When the menu bar is refreshed, the items' enabled state should copy the buttons' state on the session page. The logging item's text should follow SaveLogButton's caption, since that caption changes.

For shortcuts I am putting Shift on every key. Plain Ctrl+C must stay Copy, and a slip while typing should never send a control character. I am avoiding Ctrl+Shift+C because terminal emulators use it to copy, and Ctrl+Shift+U and Ctrl+Shift+E because input methods take them. Alongside this I am also adding screen-reader names for the controls, Tab-only focus for the disclosure triangle, Tab leaving the session area, and Escape returning from the session area to the command field. Tests should cover the focus policies, the tab order, and the LF tooltip.